Texture table slots are referred to by bare numbers such as 11, 7, 2 or 14 across the renderer, world builder and test helpers. Which picture each number means lives only in comments or people's memory. I want every slot referred to by a meaningful name, so the code reads clearly and stays correct if the table layout changes.

This test helper builds a lone 256 x 256 screen texture in TextureTable[11], filled with ScreenBackground. It reads the pixels back through get_shaded_texture with shade 2. Elsewhere the same slot is ScreenTextureIndex, the height map is a local HeightMapTexture of 7, and the sky is "entry 8" in a comment. So one slot has several spellings, and nothing ties them together. I'm using the shared table names (TerminalScreen, HeightMap, OliveGround, RedBricks, DarkRedBricks, Sky) everywhere. Per-file constants would keep the duplication that causes this.

Here the index changes in both make_screen_texture and screen(), and the comment now names the terminal screen texture rather than "Texture 11". BaseTextureCount and the shade argument stay as they are. The tests should still pass unchanged, but that does not confirm that TerminalScreen equals the slot they used before, since make_screen_texture and screen() now both use TerminalScreen. I still need to check that no stray literal indices remain in other files.